Importing result files trusts whatever the file holds. Truncated files, miscounted roots, leftover lines, overlong lines, or numbers written with a decimal comma or out of range can slip in silently. The import should refuse such a file and report the first fault, with its line number.

Today the header offers ReadResultFile, which opens a path, and ReadBranch, which reads a FILE* into an INFO_LR. That parsing is lenient. Meanwhile ToFloat is moving from atof to from_chars so that a decimal-comma locale no longer cuts numbers short, but it still turns garbage into 0 and huge values into infinity. So the import needs a separate, strict check of the whole content before any of it is used. I am adding CheckResultFile, which takes a string_view of the file's content, fills the picture, and on failure reports a ResultFileFault: a 1-based line plus a description, with text() giving "line N: what".

I check content as a string rather than a FILE* so tests can feed malformed text directly. The rules are:
- each header line sits where the format puts it;
- every count matches the lines actually present, in both directions;
- numbers use "C" conventions, are finite, and fit a FLOAT or INT column;
- no line exceeds the reader's 248 characters.

On false, the picture is documented as unusable. Tests should pin down the first fault's line number for a missing root, a leftover line, a comma decimal, an overflow, and an overlong line, and check that a clean file fills the picture.